The log says nothing when a program's output cannot be kept, or when a program was closed on purpose and is therefore not restarted. Both cases should get a clear line in the slot's log, so that whoever reads the log understands why output is missing or why a program stays down.

LogWriter::write turns every Event kind into a log sentence, mostly through slotEvent with the slot number. Elsewhere the watcher now publishes Event::Kind::OutputNotKept when capturing a program's output fails, carrying the problem in event.detail. It also gains a closed phase for a program closed deliberately, which staysClosed keeps from restarting. Without matching cases in write, these events would probably fall through and leave no log line, even though popup, mail and webhook consumers still receive them.

I add two cases that follow the style of StartRefused and HealthyAgain. OutputNotKept writes "The output of <name> is not kept: <detail>." and Closed writes "<name> was closed and is not restarted." Both go through slotEvent so they land in the slot's log. A test should pin both exact sentences and check that the slot is passed through. It should also cover a detail string on OutputNotKept. The watcher publishes OutputNotKept only when the problem is new, so the log does not repeat it on every tick.